The test helper that makes a temporary folder relies on mkdtemp, which does not exist on Windows, so the test suite cannot build there. It should create a fresh, uniquely named folder under the system temp directory on every platform, so the tests can run on Windows as well as POSIX.

Today the TempFolder constructor builds a "fleetwick-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That is a POSIX call, and it is the reason this helper ties the tests to non-Windows systems. Around it, the tests are being split so that the POSIX-only checks sit behind _WIN32 guards. I could add an #ifdef with a Windows branch. But std::filesystem already gives me what I need: create_directory returns true only when it actually creates the folder. So I pick a name from std::random_device, try to create it, and if another run already holds that name I skip it and draw again.

The loop runs until path_ is set. It stops with a runtime_error after 100 attempts, so a run of names that are all already taken fails loudly and does not spin forever. The enter/previous_ handling does not change. I need to include <random>. A test should check that two TempFolders get distinct, existing, empty directories, and that entering one changes the current path.